When a modal dialog or property sheet is open, only its owner window is disabled. Other top-level windows that belong to that owner, such as the command bar, tool windows and other dialogs it owns, stay enabled. The stylus and keyboard can still reach them while the modal window is up, so it isn't really modal. Every window owned by the owner should be blocked for as long as the modal runs, and the modal itself must be left alone. Afterwards, exactly the windows that were blocked should come back. Windows that were already disabled before the modal opened should stay disabled.

Today DisabledOwner takes only the owner's HWND. If that window is enabled it stores it in owner_ and disables it, and release() enables it again if the window still exists. Both DialogBoxIndirectParam and PropertySheet build it from owner_top. Nothing touches the other top-level windows owned by that owner, so a tool window or a second dialog under the same frame keeps taking input. That is the gap.

I'll give the constructor the modal window as a second argument. I'll walk the desktop's top-level windows with GW_CHILD and GW_HWNDNEXT. For each one I follow its GW_OWNER chain with a helper, belongs_to, and count the window if the chain reaches the owner before it reaches the modal. That way the modal, and anything the modal owns, is spared. The owner is checked with IsWindow rather than IsWindowEnabled, because now owned windows need handling even when the owner itself is already disabled. Each window is disabled only if it is currently enabled, and I record it in a vector with the owner first. release() re-enables the recorded windows in reverse order, skipping any that no longer exist, so the owner comes back last and finds its owned windows as they were. Then it clears the vector.

Both call sites need the new argument, and the header needs <vector>. The command bar probably isn't covered by this walk, because it seems to sit as a child of its frame. Its proc should therefore ignore WM_LBUTTONDOWN while the parent is disabled, and drop any pressed state on WM_ENABLE(FALSE). A test should open a modal over a frame that owns another window. It should check that the owned window is disabled, that the modal and a pre-disabled window are untouched, and that after the modal ends only the windows that were disabled get enabled again.